The kill tests count only the main thread's calls when recording the writer's renames, links, removals and syncs and when choosing where to kill. If the writer works off the main thread or in a child, the count is wrong and the kill lands in the wrong place or never. The record and the kill should both cover the whole program, threads and children.

Right now `killedAtCall` takes a `children` flag. When it is false, strace runs without following threads and children, and `tracedInto` also records only the main thread. The kill test in the analyze tests passes false so that its nth call lines up with that main-thread record. That holds only while the writer stays on the main thread. I want both prefixes to follow the whole program. With the flag gone, `killedAtCall` always traces children and threads, and each one counts its own calls. That flag was the only thing tying the kill to the main thread, and its one caller that passed false changes with it. `tracedInto` also moves to following everything, using a seccomp filter so untraced calls run at full speed. Since strace 6.1 injects no signal through that filter, probably the kill prefix should stay on plain `-f`. I also update the header comments to match.

Once traced with `-f`, each record line starts with a process id, so `writerCalls` must skip that prefix before it matches the call name. Otherwise it counts nothing. I also reword the `runStreamCase` comment: the plain run happens only where the case compares with one. Some stream cases now end with a nonzero status, so the test that checks the plot beside the CSV should do so only when the status is 0. The kill test should still show the kill landing (status -1 or 128+9) and the next start leaving the set all old or all new.